When someone whose language writes decimals with a comma types a number like "2,5" into a box, the refusal message only says the number is not accepted. It gives no hint why. They should be told that numbers take a decimal point, and be shown the value written that way.

In runHandler, when a handler throws and the control is a QLineEdit, the message is built from error.messageFor applied to the box's text. A person in a comma-decimal locale who types "2,5" gets a refusal that does not point at the comma. They can't easily guess that the program wants "2.5". I keep that message and append a translated note under the "Note" context, "%1 Write %2 with a point.". It shows the typed text with commas swapped for points, trimmed, and passed through quoteForMessage so it is quoted the same way as other messages.

I only add the note when the box text actually contains a comma and QLocale().decimalPoint() is a comma. In other locales a comma is more likely a thousands separator or a typo, and the hint would mislead. Replacing every comma is crude when there are several, but the note is advice, not a parse. It needs QLocale included, and a test should check that the note appears in a comma locale and is absent in a point locale.